Several menu commands the counter app's users expect are missing from the main window. The Source menu has no way to change a session's connection, name or colour without removing it and losing its windows. The Options menu has no choices for the decimal separator of windows or of log files, or for the temperature unit. The Help menu does not open the English or German user manual from the program's folder. These commands are wanted, with tests that pin their behaviour, so that the menus work as users know them.

Today a session's Source menu holds Mode, Interval, Clock Warnings, Re-Open Source and Remove Source, and then New Source. Changing a running session's device or label means removing it and starting over, and that closes its views. I want a "&Change Source..." item placed after Clock Warnings and its separator, ahead of Re-Open Source. It should run the connection dialog with the session's current values and keep the same session object. The existing test that lists the flat captions needs the new entry in that spot.

For Change Source the session object must survive. A new friendly name and colour are simply applied. A different open string closes the old connection and opens the new one. If the device is closed, it is opened again. The dialog factory needs a ChangeSource hook, and the scripted test dialogs record which session index was asked and return a prepared ChangeTo value. A cancel returns nothing and must leave the name empty and the session running. I'll script three steps: change name and colour on DemoData, move to "none" so it stops running, then go back to DemoData with another name and colour so it runs again. After each step Session(0) must still be the same pointer. At the end exactly one view must still belong to session 0, which shows the views were kept rather than rebuilt.

For the options I'll build one exclusive QActionGroup per option, each in its own submenu under Options. The checked state comes from the settings on the Options menu's aboutToShow, not from each item's own checked flag, because settings can change elsewhere. Each handler stores the value and then announces the change so sessions, views and the multi-sampler redraw. The test waits until the text view shows a frequency value with a point. It then switches the window separator to comma and expects both the FormatSettingsWin separator and the stored "DecSepWin" string to change, and the grid cell to show a comma at once. It sets the temperature unit to F and flips the log separator to whichever value it isn't now. Then it emits aboutToShow and checks the marks.

The Interval items should carry their rate index in data() and in their object name. That way the check mark follows the index and not the item's position in the menu. A test compares each item against range.minI plus its position and checks that the item count equals maxI - minI + 1.

For the manuals, "ORB Manual.pdf" or "ORB Handbuch.pdf" is looked up in the program's folder and handed to a desktop opener seam. A missing file gives "File <path> not found" and nothing is opened. If the opener fails, the message is "Can not open the document <path>", a CRLF, then kNoViewer. The harness gets a scripted opener that records paths and returns a Works flag, and it is passed as the fourth seam.

Other places will need a look as well: the dialog factory interface, the production opener, and the settings accessors TempUnit and FormatSettingsLog. The test harness has to supply the program folder and the prompts' Informed list, which these tests use.